The transfer client only speaks plain TCP. It cannot reach a server that listens on its TLS port, and nothing checks who the server is. Users want a `--tls` switch whose connections verify the server's certificate and host name. They also want `--ca` to name a private authority, and `--cert` and `--key` to present a client certificate when the server asks for one.

Today TransferRequest carries the host, port, user number, restart and verification mode, and nothing about how the connection itself is secured. The session's Open takes a bare host and port, and it reads and writes the socket directly. To let the session decide on TLS, the request has to carry those settings. I am grouping them into a small TlsRequest held inside TransferRequest: an on flag, the CA file, the certificate file and the key file. Open can then take the whole request instead of growing more parameters. An empty caFile means the system's store. Certificate and key come as a pair.

I am deliberately adding no field that turns certificate verification off. A private authority goes through --ca instead. Elsewhere, the option wiring has to make --ca, --cert and --key require --tls, and make --cert and --key require each other. The session moves to a connection wrapper that does the TLS handshake right after connect, checking `host` against the certificate. Tests should cover those option dependencies and a failure on a wrong host name.